Freeing a component that sits at the top of a very deep owner chain (each component owning the next) can exhaust the stack. The sanitizer build, whose frames are largest, is the most exposed. I want chains of any depth, mixing plain components and windowed controls such as panels, to build and free in linear time without relying on stack depth. Each component must be freed exactly once, in creation order, and must know it is being destroyed. This has to hold even when one component's destructor frees a sibling that it made elsewhere.

Today, freeing an owner probably destroys its components from inside its own destructor, and each of those destroys its own components the same way, so teardown uses one or more stack frames per level of ownership. At a hundred thousand levels that cannot fit on the stack. Raising the stack size would only move the limit. The teardown needs to walk the chain with its own bookkeeping instead of nesting destructors. Windowed controls probably have their own teardown path through parent and child lists, and that path needs a look too, so that a chain alternating TComponent and TCustomPanel also stays flat. Building the chain and checking it must stay linear. InsertComponent refuses to make a component's ancestor its child, and that check must be a plain loop, not recursion.

The hardest edge case is a destructor that frees something else in the tree. To cover it, I give TTracked a Victim pointer that its destructor deletes. Among siblings, teardown still goes last-created-first, so "second" goes first and its destructor deletes "first". That deletion must still report csDestroying, which means components waiting in the teardown are already marked as destroying. It also must remove "first" from whatever teardown still has pending, so "first" is not freed a second time. The root's own destructor body runs before its teardown starts, so it reports "not destroying", which matches the existing test.

The test should pin down the exact order for a chain of 100 levels with two siblings at the tip: the root's body, then 1 through 99, then "second", then "first". It should check that there are 102 entries in all, so nothing is freed twice. It should then build 100,000 mixed levels, check a component count partway up, expect EComponentError when the root is inserted under the tip, and delete the root. Running under the sanitizer shows both whether the stack holds and whether anything is freed twice.